When the automation caller lets go (or the server ends) mid-run, the run stops between pages and leaves the current file cut short. The caller can no longer resume, so that file should be finished whole and only the next one skipped. The run must still report as stopped, even if an earlier item already failed.

In this command-line run function I currently compute stopped as !completed && !failed in one branch and !failed && !form.bRunning in the other. So a run that was stopped after an item had failed is reported only as failed, and the "Conversion Process paused." text never reaches sErr. Stopping is now a real outcome in its own right: the item in flight finishes whole, and the next one is not begun. It should therefore be reported whether or not something failed earlier. I drop the !failed conditions. failed is set true under stopped anyway, so the failure status is kept.

The stop itself becomes a second flag, bStopBetweenFiles, set together with clearing bRunning when the caller goes. The page loop then checks bItemStillRunning, which is true while the run goes on or while this flag is set. Because of that, I have to reset bStopBetweenFiles to false next to bRunning = true at the start of this run, just as ConversionJobBegin does. Otherwise a stale flag from an earlier stop would be carried into this run. A Pause and a stop signal clear the flag, so those still stop between pages. Tests should pin down that every page of the file in flight is written and the next file is untouched.